When the service stops, its link pipe must leave no socket files behind in /run, where nothing else clears the service's folder, even after an uninstall. The service is about to serve a second socket, reserved for root and the service account, and that one must be cleaned up too.

Today, when `run.pipe_portal` is set, `run_agent` waits for `run::run_on` to return. It then removes one socket, `link_pipe::ServerSettings{}.socket_path`, through `platform::remove_own_socket`. The server is changing to listen on two sockets: an owner-only one that root and the service account reach first, and the common one that every account may use. Once that lands, the owner-only socket would stay in /run after a stop, just as the comment here warns for the common one. The comment should also speak of sockets, plural.

I'll hold the common path in a local and derive the other one with `link_pipe::trusted_socket_path`. The client and the server use that same helper, so all three agree on where it lives, and I hardcode no file name. I remove each socket on its own. Whether `remove_own_socket` quietly skips a file that is already gone still needs a look, since the server may fail to create the second socket. The service end-to-end test should check both paths: after a stop, `symlink_status` must show neither socket. While the service runs, it should also check that the owner-only socket belongs to the service account with mode 0600.